When a file is opened for playback or probing and it holds no recording header, the player's family detection keeps reading block after block with no end. On a large file this takes minutes, and on an endless source it never returns. The detection should give up after a bounded stretch from the start of the file and report the file as unknown, so callers get a prompt answer.

DetectFamily currently loops forever. Each pass seeks to `position`, reads a `kDetectBlockSize` block and looks for a marker. It returns -1 only when a read fails or yields 3 bytes or fewer. Otherwise it steps forward by `got - 3` so a marker split across two blocks is still seen, then sleeps 1 ms. A large file with no header is therefore scanned to its end, slowed further by the sleep. A source that never ends is never given up on. A header belongs at the start of a recording, possibly after a damaged stretch, so I'll cap the search at a fixed byte budget of 4 MiB. I'll turn the loop into `while (position < limit)`. When it falls out, it logs the byte limit it searched up to and returns -1. I'm dropping the per-block sleep because detection runs once at open, before playback needs the disk, and the caller waits on it.

The converter's header finder and its "not a recording" message should use the same 4 MiB reach, so the two agree on what counts as no header. A test should pin down that a file whose only header sits beyond the limit is reported unknown. It should also check that a header just inside the limit, including one straddling a block boundary, is still found.